The time sheet file stream has several gaps. A killed program leaves a stray temporary file beside the sheet. A replaced file keeps its permission bits but loses its owner and group. When loading fails, a file that loading just created stays behind. When a file is merged into a document, trailing bytes that do not parse as an entry are dropped, so emptying or rewriting that file silently loses them. Writes should leave nothing behind when interrupted and should preserve ownership. A freshly created file should be removable on failure. A merged file's unparseable tail should survive being written back.

Today `Reserve` creates the file when it is missing and then opens it, but it does not remember that it did so. A caller whose load fails afterwards cannot tell whether to delete the file. `OpenOutput` makes a named temporary with `SFile::CreateTemporary`, and `ConfirmOutput` renames it over the target with `SFile::Rename`. If the process dies between those steps, the named temporary stays in the folder. `CopyPermissionsFrom` currently copies only the permission bits.

I will record in a flag whether the last `Reserve` created the file. Then I add `RemoveIfCreated`, which calls `SFile::RemoveIfHeld` only when that flag is set and then clears it. Deleting by path alone could remove a file another program has since put there; `RemoveIfHeld` checks that the path still names the held file. For writing, I switch to `SFile::CreateUnnamed` and `MoveTo`. The temporary then has no name where the system allows it and simply vanishes on a kill. This breaks the failure check in `ConfirmOutput`. It asked whether the temporary's path still existed, which means nothing for an unnamed file. Instead, after a failed `MoveTo` I compare the temporary's file spec with `mTarget`. If they are equal, the move happened but was not made durable, so the stream still takes over the file and rethrows. The new `CopyPermissionsFrom` handles owner and group where the process may, so the stream only needs its documentation updated.

For merged files, `ReadData` will store the final fragment that parsing cannot take as an entry in `mUnread`, probably via a tail-length helper, and clear it at the start of each read. When the stream has no document, `VisitOutput` writes those bytes after the tasks. The length that `SetOutputLength` computes must include them in the path where it adds up the tasks itself; I need to check that its other path counts through the same visit. Emptying a merged file then leaves exactly those bytes.

I also clarify that `SetReadOnly` takes effect at the next `Reserve`, and that a read-only stream can read a file the user may not write. Tests should cover several cases. `RemoveIfCreated` deletes a file created by `Reserve` but keeps one that already existed. A merged file with a partial last line keeps that tail after emptying. A sheet stream with a document does not append any tail. A failed move into an unwritable target leaves the original intact.